The Win32 smoke program links each wrapped system call but never makes the clipboard flush. Flushing should now be exercised and its outcome printed, so the program confirms it resolves and runs without trouble when nothing of ours is on the clipboard.

This small main exists to touch each Win32 wrapper: it includes the process-arguments, process-launcher and registry headers and prints results such as whether Verkon.exe is an ordinary file. Calls with side effects, like starting a program or writing the registry, are only linked and never made. The program is gaining a clipboard hand-over on the way out, probably backed on Windows by OleFlushClipboard. That path has no cover here yet, so I include the clipboard wrapper's header and call win32::flushClipboard right after the Verkon.exe line, before the ODBC connection attempt.

Unlike the launcher or the registry, the flush can safely be made for real. This program never puts anything on the clipboard, so the call should just report that nothing was ours. I print "flushed" or "nothing of ours" depending on its boolean result, and a comment records which answer to expect. Printing the result instead of asserting keeps the file consistent with the other checks. A reader should expect "nothing of ours" on a normal run, since the program has placed nothing on the clipboard.